The platen impact workflow does not yet run cleanly as one chain from the main page back to the main page. Its pages use a platen-only page base, and the pre-check page is built by hand on a plain property page. Only steps 2 and 7 handle Next themselves, and no step handles Back, so page order and Back rules are not stated in one place. I want every step to say where Next and Back go, including the "no way back" rules, so the full banding-then-length run works and returns to the main page.

Today CImpact1Page through CImpact9Page derive from kpm::workflows::platen::StepPage. Only CImpact1Page and CImpact6Page override OnWizardNext, and none overrides OnWizardBack. The rest rely on the base's default ordering. Back rules live only in comments: step 5 has no way back to the choice, step 7 cannot be left into the banding phase, and step 10 keeps Back. CImpactPreCheckPage derives from ui::PropertyPage. It sets its bold caption and texts itself, casts the sheet through its own TheSheet helper, and sets deferred Back-only buttons on re-entry from the main page.

I plan to move all of these pages onto kpm::workflows::StepPage, the shared step page that other workflows probably already use. Each page will then override both OnWizardNext and OnWizardBack, so every step names its successor and its Back target. The pre-check page can describe its texts, bold caption and starting buttons to the base. When it returns from the main page it still resets the return page and clears the check, then defers to StepPage::OnSetActive. On any other activation it keeps the user's confirmation and the buttons untouched. The pre-check source will include the platen ids header instead of the old step-page header. It needs a look whether anything else still includes that header.

The test should walk the whole chain: preparation to page 231 with the return page at -1, then banding through 233, 234 and 237. Next stays disabled until "Yes" is clicked. The length phase has no Back on 280, runs through 281 and 276 with the correction defaulting to "0", and Back is available again on 282. The run finishes on 283, moves to 102 with the return page set to 283, and the platen and feed bytes, rolling state and print jobs are checked. Clicks must land on the control's indicator or text, because a radio button in a wide row ignores clicks elsewhere in the row.